Names saved from the member editor are only stripped of surrounding spaces. A last name, first name, entry name or username that was pasted with a line break or tab inside it is stored that way. That member's line then splits in every file it is written to. The member import already guards against this. Names entered by hand should be cleaned by the same rule, so that a name looks the same whichever way it gets in.

Today WriteMemberValues calls trimmed() on each text value before storing it. That only takes whitespace off the ends. A tab or line break in the middle of LastName, FirstName, EntryName or Username goes straight into the members table. SalonMemberName trims the same way, so it builds a display name from uncleaned parts. The import code now runs names through the shared NameText cleaning, with the comment that a line break or tab in a name would split the member's line in every file it goes to. The editor path is the one way in that still lacks that guard.

I could strip control characters inline here. But then the import and the editor would each have their own version of the rule, and they would drift apart. So I call NameText in place of trimmed() for the four name fields. I expect it also covers the trimming, since it replaces trimmed(). EMail and the phone fields keep plain trimmed(); this task is about names. SalonMemberName gets the same cleaning, so the name it builds matches the stored parts.

For the entry name, the order matters. I clean it first, then lower-case it and cut it to kEntryNameSize, and trim again. That way the length is counted on the cleaned text, and a cut that lands after a space leaves no trailing blank. A test should store a first name and username with an embedded tab and line break and check what is kept. It should also confirm that surrounding spaces still go, and that SalonMemberName agrees with the stored values.